The request-target fuzz target falls behind the local-request check, which now also needs the address the server listens on and a Host that names this machine. Without a Host, every fuzzed request would count as not local, so the Forwarded invariant would never fire. The new Host parsing that the server applies to incoming requests should also be fuzzed, so that an accepted Host can go into a Location's authority unchanged.

Today the target builds a Headers object holding only the fuzzed text as "Forwarded" and calls is_local_request with the peer and trusted list {"127.0.0.1"}. It aborts if that call says local while none of the nodes from forwarded_for_nodes is loopback. is_local_request now takes a listen_host and returns false unless there is exactly one Host naming this machine. It also rejects any Origin that is not loopback. So the call must pass "127.0.0.1" as listen_host, and the headers must carry "Host: 127.0.0.1". Without that Host the function is always false and the abort can never trigger, which would hide any regression in the forwarding logic. I put no Origin in the headers, so that part stays neutral and the invariant still tests only the Forwarded path.

I also feed the same input to parse_host, which means pulling in web/framing.hpp. When it returns a value, I abort if the host contains any of / ? # @, a space, tab, CR, LF or a backslash. I also abort if the port is longer than five characters. These properties are what let a taken Host be placed in a Location's authority as it is. The server test pins the rejections for inputs like "evil.example/path?", "a b", "t:80x", "[::1" and "u@t". The fuzzer covers the general case.